In the main menu, the dialog icons along the bottom (team, the two entries with ids 703 and 704, and game) open pop-ups. When one of those pop-ups launches another screen, it currently disappears along with the main menu. It should stay open across that screen change so the player does not lose their place.

Menue_Hauptmenue_Zeigen builds its icons with the icon helper and sets klick to Menue_Dialog_Klick and zeichnen to dialog_zeichnen on four of them. None of these icons sets any flags, so they are probably torn down with the rest of the menu when a new screen is shown. The open pop-up goes with them. The menu code seems to support a MENUE_F_BLEIBT flag that keeps an element alive across a screen change. Setting it on exactly these four dialog icons fixes the problem and does not touch the screen-switch logic for everything else. I still need to check that flags is not also filled in by the icon helper, because assigning the value outright would overwrite anything it sets there.

I should confirm that a surviving icon is not added twice when the menu is rebuilt. I also need to check that its pop-up closes once the player dismisses it. A test should open each of the four pop-ups, trigger the screen it launches, and assert that the pop-up is still drawn and still responds to clicks. A second test should check that the other main-menu icons are still removed.